In the options window, the editable grid-size and colour-count lists show their current text scrolled to its end. A longer translated entry such as "10x10 (par défaut)" loses its beginning, so the user cannot read it. The lists' typed field and drop-down also have no names of their own, so screen readers cannot tell these parts apart. Each field should show its text from the start, fit within its box when it can, and have every part named distinctly.

Right now Form_Load fills gridSize and NbColors with setEditText. Setting the text leaves the line edit's cursor at the end, so a text wider than the field scrolls left and its start is cut off. Only the combo boxes themselves carry accessible names. Their embedded lineEdit() and their popup view() have none, so several objects in the window either share a name or have an empty one. The fix is to call ajusterTextes() after the texts are set, so the font shrinks if a text overflows, and then reset each lineEdit's cursor position to 0. I am not widening the boxes, because their sizes come from twips measured for the English layout. ajusterTextes relies on deborde, which has to learn about editable combos: it should measure the field's text plus a small margin against the line edit's width, and ignore empty text.

I name the line edit and the view in the constructor with separate translated strings, which needs QAbstractItemView included. A test opens the options window and checks, for both lists, that the text's pixel width is less than the field's width and that the cursor sits at 0.